Projects created by the initializr helper should be editable by the user who created them and by nobody else. Today that is probably not guaranteed: the files are copied from read-only resources and then made writable, and that step may grant write access to group and others even under a normal umask.

The existing test only checks that a copied file such as Demo/src/App.qml is writable after generation, because copies from read-only resources arrive without write bits. It says nothing about who gains write access. I need to look at how the generator makes its copies editable. If it sets permissions explicitly rather than adding only the owner's write bit, that call ignores the umask and can leave files writable by group and others. The other changes in this round, which make the log and settings files the user's alone, point the same way. The fix belongs in the generator: add only the owner's write permission and keep the rest of the mode.

The test should pin a umask of 022, generate "Demo", and restore the umask afterwards, so the outcome does not depend on the environment. It then walks every file under Demo, recursively. Each file must have WriteOwner and must lack WriteGroup and WriteOther, and the failure message names the file. Requiring at least 10 files guards against an empty walk passing trivially. The umask and mode_t calls need sys/stat.h.